On a machine with more than one screen, the main window sometimes opens maximised on the wrong monitor, not on the primary screen where it is meant to appear. Where the screen size calls for it, the window should start maximised on the primary screen.

In avvia_programma I set the main window maximised right after creating it, when classe_schermo() is at most 1. Only afterwards does contieni_figlie size and centre it. Because it was made maximised before it had a place of its own, the maximise state belongs to whatever screen lies under its first position. The later centring does not change which screen it maximises on. With several screens, that can be a screen other than the primary one. contieni_figlie is being changed to work against QGuiApplication::primaryScreen() instead of screen(). The reason is that a window not yet shown has no real screen of its own.

So I'll leave the state alone until contieni_figlie has placed the window on the primary screen, and set it maximised last, just before returning. I keep the condition as it is. A test should check, with a secondary screen, that the maximised window ends up on the primary one. It should also check that on larger screens the window stays unmaximised and centred.